A node we query can send replies far bigger or stranger than any real node would: a participants list with a hundred thousand entries, balances of forty-odd digits, endless search results or proposals, JSON nested thousands deep, or participant URLs in foreign schemes. Today most replies are read on the event loop, so a large one freezes the interface for as long as parsing takes, and some replies are taken in without any bound. Every such reply should end quickly, either read within its bounds or refused with an error, and the event loop should never wait on what a node sent.

Right now the client reads only history replies on a worker, and the comment there says it is because they are large. Every other query awaits the HTTP body and then calls its reader inline. `getOrNeutralOnNotFound`, for example, does `read(viewOf(body))` right after the `co_await`. So the reader runs on the event loop, and its cost scales with whatever the node chose to send. The replies readers also take in some lists unbounded: participant hosts come back as a plain list with no cap, and amounts and page-sized lists have no stated length limit.

The root cause is that parse time is set by the remote side, not by us. Singling out "large" replies doesn't hold up, because any endpoint can be made large by a hostile node. So I move every read onto a worker through one shared path: fetch the body, then run the reader on a worker so that its `Error` surfaces to the caller. A faster parser or a byte cap at the transport alone would still leave the event loop doing work proportional to the body. The worker approach also keeps the existing contract. Operations read their members before the first `co_await`, and the reader captured by value owns its copy of the body.

The bounds live in the readers. The participant host list stops at `maxParticipantHosts` and says it was truncated. Only plain http or https node URLs count: no path, query, or user info, and no other schemes. Amounts longer than forty digits are unreadable. Proposal and tx-search lists longer than `maxPageItems` are errors rather than silently accepted. Deep nesting has to end in an error and must not exhaust the stack.

A few edge cases need exact handling. Exactly forty digits must still parse; one more must throw. A full page must parse, and one entry over must throw. A validator reply that is malformed must throw and must never be read as "no validator". The 404-to-neutral path only catches `HttpError` with status 404, so a reader error from the worker needs to pass through untouched. A list of only foreign-scheme URLs yields no hosts at all. For the 10^5 search results and proposals, the client-level checks expect an empty result rather than a throw. That behaviour probably comes from how those calls treat an unreadable reply, and I still need to confirm it against the code.

The test I add here is table-driven. Each case serves one canned 200 reply with its own body from `CannedHttpServer` and builds a `NodeClient` with `shortLimits()`. It runs one check per case: the participant count equals the bound, foreign schemes give nothing, the huge balance and collateral throw, the oversized lists come back empty, the bad validator throws, and the deep nesting throws. For every case it also asserts two things. The whole call finishes under the query deadline, measured with `QElapsedTimer`. And an `EventLoopWatch` never sees the loop held for 50 ms or more; the wall-clock lateness goes into the failure message so a flaky machine can be told apart from a real stall. Small helpers build the HTTP reply and the JSON lists, which needs `<functional>` for the element generator.

Elsewhere, the node manager gets a discovery test with a huge participants list. It checks that the scan takes the seed plus at most the bound of nodes and doesn't hold the loop. The replies and tx-search unit tests pin the exact bounds.